The streamer sends RTP for H.264, AAC and the MPEG-2 transport stream, but the program itself sends no RTCP. Receivers get no sender reports, so they cannot map each stream's RTP time stamps to one wall clock, cannot keep audio and video in sync, and cannot see how many packets and octets were sent. Only a test driver sends a hand-built BYE. The program should run RFC 3550 RTCP for each stream it sends. Each sender report should carry correct counts and a time taken from a real sample, and closing the sockets should end each stream that sent with a BYE.

Today the header declares the sockets m_fdvideo and m_fdaudio and the senders for each stream. RTPTransportStream takes the sample's stamp esTS and uses it as the RTP time stamp. AAC converts the capture clock to its 48 kHz clock through AacRtpTimestamp. Nothing records what went out. CloseSockets only closes the sockets. To build a sender report, RTCP needs three things for every datagram: the RTP time stamp, the capture clock that stamp stands for, and the payload size. So each send path has to report to the stream's RTCP, and CloseSockets has to end the RTCP (a BYE from each stream that sent, then RTCPClose) before the sockets close.

For video, the H.264 clock (RFC 6184) and the transport stream clock (RFC 2250) are both the QBox clock. The QBox stamp is therefore already the RTP time stamp. I want that stated as a named constant tied to QBOX_CLOCK_HZ, which means this header has to include QBox.h. I'll hook H.264 counting into the shared SendPacket and match on hsocket == m_fdvideo, rather than touching every NAL path. The stamp is read back from the packet header and passed through RtpCaptureClock. An unopened socket (0 or less) is skipped. The AAC path reports its 48 kHz rtpTime together with the capture clock it came from.

The transport stream has an awkward case: the tables that open the stream belong to no sample. If they went through RTPTransportStream with some stamp, a sender report could map a time that no sample carries. I could add a flag to RTPTransportStream, but that changes a public call that existing callers rely on. Instead I'll add a separate entry, RTPTransportStreamTables, which sends with RTP time stamp 0. Its packets are counted but give no time to the sender reports. Both entries share one static sender, so the sequence number stays continuous. Callers that send the tables still need a look to move them to the new entry.

The test driver no longer needs its own BYE and can rely on the program's RTCP. A check should read a capture of the datagrams and verify several things. Every RTCP datagram should be a valid compound packet with a single CNAME. Each report's packet and octet counts should equal the RTP sent before it. Its RTP time stamp should match a sample that was actually sent, and its NTP time should agree with that sample's QBox stamp to within 1 ms, on one wall clock for both streams. Only the last RTCP datagram of a stream that sent should carry the BYE.